Several processing steps (slope fixing, thinning, importing a raster) still run as external programs. The tool types answers into them on standard input, pipes large rasters through them as text, and reads sizes and counts back out of their console chatter. This is slow and fragile: it depends on the exact wording of each prompt and line, and a reading mistake only shows up after the run. These steps should run inside the tool, with their results taken directly as numbers. The remaining external programs should simply be run and their output collected, without prompts being answered or progress being tracked.

Right now `run_program` does three things besides starting the child and collecting its output. First, `write_answers` sends each question's answer down the child's stdin, one per line, before closing the pipe. Second, an `AnsweredDialogue` replays stdout with the answers mixed in, printing to `std::cout` when `run.verbose` is set and passing it to `run.log`. Third, a `Progress` object looks at whether stderr is a terminal and whether the regular input file is bigger than `progress_threshold`. If so, it polls every `progress_interval_ms` and finds the child's read position by matching a readlink of `/proc/<pid>/fd/N` against the input's realpath, then reading `pos:` from fdinfo.

All three exist only because of the dialogue programs. Slopefix needed its three answers, and the thinning and import programs were fed big text rasters that they read slowly. Those steps are moving into the process. The raster source now hands out a header and reads rows into a buffer instead of writing text to a descriptor. The summaries build their sizes from counts they are given instead of scraping "New dimensions:" or "NODATA points" from the console. The answer checks for `--hwave`/`--hmin`/`--thres` and the stride and window parsing leave the command file too, probably to live beside the new library steps. So nothing left here has questions to answer or a huge input whose read position is worth showing.

I could keep the dialogue and progress code around in case another program wants it. But with no callers it is dead weight. The `/proc` scanning is also Linux-specific, and it only scans descriptors 3 to 63. I'll take it all out.

The runner becomes simpler. The stdin pipe is closed right after the fork bookkeeping, so a child that tries to read gets end of file at once. `poll` waits with no timeout, and a return of zero, or less with EINTR, just loops again. That keeps the stop-request check at the top of the loop, and I expect a signal to interrupt `poll` with EINTR so the request is still seen promptly. That should be confirmed against how `watch_for_interrupts` installs its handlers. Stdout still goes into `outcome.console` and stderr into `outcome.report`. The waitpid loop that passes on a late stop request stays as it is.

The loss I have to watch is the verbose echo and the log. After this, `run_program` no longer prints the child's console to `std::cout` or writes it to `run.log`. Callers that relied on that need a look: either the in-process steps log for themselves, or the remaining program runs can go without it. I also need to check whether `ProgramRun::questions`, `verbose` and `log` are still used anywhere. I should check whether the dialogue header, and includes such as `<fstream>`, `<climits>` and `sys/stat.h`, are still needed in this file once the progress code is gone.

Tests should cover a few things. A child that reads stdin sees end of file and still ends normally. Its stdout and stderr land in console and report in full, across several reads. A stop request still reaches the child as the passed-on signal and the outcome reflects it. Nothing is written to stderr by the runner itself, even when stderr is a terminal and the input is large. Separately, the summaries should be checked against the console formatting they imitate, for example that `as_shown` drops the leading blanks.